When a skeleton is removed and its list gets its real data source back, the cells, headers and footers that were skeletonised keep their skeletons if the host pulls them back from the reuse queue. A collection view hides only some of them, and a table hides none. Every element the list shows, whether or not it is in a window, should lose its skeleton first, using the list's hide transition.

Right now `tableChildren` returns nothing when the table has no window. Otherwise it returns the table's subviews, and where a `UITableViewWrapperView` sits in between it returns the wrapper's subviews in its place. `subviewsToSkeleton` uses this for tables. The collection's data-source removal hides skeletons by calling `subviewsSkeletonables`, and that does not go through the window check, which applies only to tables. So if a table's elements were listed the same way, nothing would be found when it is swapped with the table off screen. The window check belongs to the skeleton walk. It has no place in listing the elements that have to be hidden.

I'll split the unwrapping out as `unwrapped`, with no window check, and keep the check at the call site in `subviewsToSkeleton` so the walk behaves as before. I'll add `listElements`: for a table it returns the unwrapped subviews, and for anything else it returns `subviews()`. The shared `hideElements` helper in the collection code calls it for both tables and collections and keeps only skeletonable elements. Tests should cover a table and a collection, each swapped back while on screen and while off screen. In each case a dequeued cell should come back with no skeleton, whether or not it had one.